When an image is split into tiles, the tiles do not follow the user's output choices. Asking for BigTIFF has no effect, because the split throws that choice away. LZW with the horizontal predictor is not applied to the tiles. The input TIFF's resolution, colour profile and text tags are also lost. Every tile should be written with the same settings and metadata the user chose for a single output.

At the moment SplitIntoTiles clears ForceBigTiff before it starts the bands and clears it again when it finishes. A forced-BigTIFF request from the caller therefore never reaches any tile, and the engine is left with the flag off afterwards. CreateBand copies InInfo and Lzw from the parent engine into each tile engine, but not Predictor or InMeta. The tile engines therefore write plain LZW and probably fall back to default tags. I will save the caller's ForceBigTiff value at the start and restore it at the end instead of clearing it. I do not reset it to false, because the header says split spreads it from its first tile, so it can still turn on during the run. CreateBand will also copy Predictor and InMeta into each tile.

Copying InMeta also matters for the BigTIFF decision. CreateOutFile now sizes the output from TagBytes of OutMeta or InMeta, so a tile without the metadata would underestimate its size. I should still check whether OutMeta needs copying as well in resize passes that split. Tests should confirm three things: a split with ForceBigTiff set produces .big.tif tiles, the flag keeps its value after the split, and the tiles carry the predictor and the input's resolution tags.